Footprint bars built from the archive go through floating point and back. Each archived row turns into a double price and double volumes, divided down to BTC, and the bar builder then converts every row back into an exact decimal. That costs time on wide windows, does the same price conversion again and again, and makes the exact counts depend on a float round trip. I want the archived levels of a window kept in the whole counts the files hold, so bars can be built exactly and more cheaply. The resulting levels must stay identical to what the float path produces today.

Today `archive_levels` walks each day in the window and collects that day's in-window cells into a local vector, which is stable-sorted by (minute, row) only when it is not already in order. It sums each run of cells at one place with saturating adds, then writes an `ArchiveRow` into `out.minutes[t]`, a map from minute time to rows. The row is pure floats: price is row × `used` × tick, and ask and bid are divided by 1e8. A cached pointer avoids repeated map lookups within one minute. Downstream, `archived_levels` takes that map, range-scans it with `lower_bound`, and calls `archived_decimal` on every row's price and volumes to get back to exact units.

The counts are integers in the file, and we throw that away only to recover it later. So I'll have the archive hand back whole-count rows instead. Each row carries the minute time, ask and bid in 1e-8 units, the row index, and the row height, and one tick is stored for the whole result, in a flat vector. The row height has to go on each row rather than on the result, because `used` is decided per day and two days in one window can differ. The bar side can then convert a price once per row index and sum counts directly. I'll keep a `by_minute()` that rebuilds the old float map from these rows through one `as_row` helper. That gives the float path and the tests the exact same doubles as before. Keeping the map as the primary result and adding counts beside it would duplicate storage and the per-minute allocations I want gone.

The subtle case is ordering. A cell's minute is a 16-bit number and is not bounded to the day, so `day_ms + minute × 60000` can land inside a later day. The map absorbed that silently by keying on t, and it appended in read order. A flat vector built day by day can be out of time order, so after the loop I check `is_sorted` by t and, if needed, stable-sort. Stability keeps each minute's rows in the order they were read, which is exactly the order the map would have appended them. In the common case the check passes and the sort is skipped. The saturating per-place sums and the (minute, row) sort inside a day stay as they are.

While I'm here, the per-day cell vector moves out of the loop and gets cleared each day, so its capacity is reused across days. The narrowing of the row index to a 32-bit field assumes archived row indices fit. That probably holds for real tick grids, but it needs a look.

Other code has to follow. `ArchiveLevels::minutes` changes type, so every reader of it needs updating. The footprint code needs an `archived_levels` that works from whole counts and still falls back to per-row decimal conversion wherever exactness is not guaranteed: negative or very large volumes, mixed heights, or prices outside the decimal range. `bar_from_candle` should probably take ready levels rather than the archive and a span. Call sites that passed an empty `{}` for the archive may become ambiguous and need an explicit `ArchivedMinutes{}`.

The test that matters compares levels from whole counts against levels from `by_minute()` floats, over several spans and starts. It should cover random counts below 2^40 and the 2^40 edge, negative and saturating volumes, rows far apart, two row heights in one window, rows meeting at one price, a negative tick, and prices beyond the decimal range. A separate check should confirm that a minute spilling past its day sorts into place.